The main window has no favorites outline. Users cannot keep, group, replace or delete favorite colours. The "Color" and "Palette" menus, the wells' context menus and the blend tool's send button do nothing useful. Palettes and favorites cannot be saved, opened or imported, and a palette or favorites file handed over by the desktop is ignored. All of this should work. Deleting a favorite should ask first. Menu commands should act on the right well, and every change should be undoable. The favorites library should still be saved when the application quits.

Right now the controller wires the main window through connectEditing, connectTools and connectBlend, and stops there. The only way to send a colour into the palette is sendMagnifiedColorToCurrent, which puts the magnifier's picked colour into the selected well and beeps when nothing is picked. At termination, applicationWillTerminate calls m_library.save on m_treeData directly and prints any failure with qWarning. There is no favorites model or pane, no handling for the colour and palette menu items, and no import or export at all.

I am adding three groups to the controller's public interface. The first is the favorites outline: the pane, the model, add, group, replace, remove and preview updates. The second is the palette commands, colorMenuItemSelected and paletteMenuItemSelected. The third is file handling: save, open, openFile for desktop hand-offs, and sheet() for whichever dialog is currently on the main window. I am folding the magnifier's send into one sendToCurrent(tag). Tag 1 is the favorites preview, tag 2 is the magnifier's colour, and any other tag is the blend tool. The blend button, the magnifier and the favorites preview all send colours into the palette, so a single entry point fits better than three near-duplicates. It also lets the send buttons share one path. The blend button connects with tag 0.

Deleting a favorite has to ask first, and the command tests must not block on a modal dialog. So the questions go through a UserPrompts object that setPrompts can replace. When none is set, the real dialogs are used, and prompts() hides that choice from the rest of the code. Sheets are held in a QPointer so the pointer clears when a dialog is deleted. Files that arrive while a sheet is open wait in m_pendingFiles until openNextFile runs. openFile returns false for anything that is not a palette or favorites file, so the desktop side can report that failure.

Choosing the target well is the subtle part. An item in a menu-bar menu, or in a submenu of one, acts on the selected well. An item in a well's context menu acts on the index stored in the item's data. When there is no well at the target, the command does nothing. Each command must record its undo step before it changes anything. Outside this header, connectMainWindow has to call the new setup routines. The destructor has to tear the favorites down before the model goes away. Termination should go through one saveLibrary routine, so quitting and the autosaver report problems the same way. Several helpers stay private: blend loading, quickBlend, sendBlendResult, export and import.

Tests should pin down how a menu title and item text map to a ColorCommand. That includes the edge cases: a copy menu only accepts copy rows, a "Color N" item for a well that does not exist maps to nothing, and an unexpected blend item just shows the blend drawer. The tests also need to check that the same item picked from the menu bar and from a well's context menu hits the selected well and the tagged well respectively, and that each command leaves exactly one undo step.